Every run of a job rebuilds its cube from all source rows, even when only a few rows are new. A job should be able to set REFRESH so a run adds only the rows past the last watermark to the earlier cube, and build in full when it must.

Today the test helper Info returns a BuildInfo with five fields: the CREATE CUBE text, the INSERT INTO text, the connection string, the build time and the row count. To support incremental refresh, the cube file has to record which column the refresh follows and the watermark reached. So BuildInfo gets two trailing members, probably the refresh column as a string and the watermark as an optional or variant value. The cube table gains matching columns, and the format version goes from 3 to 4.

Leaving the new members out of this aggregate initializer would still compile, but it may warn about missing field initializers. It would also hide what the helper means. So I spell them out as "" and {}, which marks these cubes as full builds with no refresh column. I put one field per line so the list stays readable. Other BuildInfo initializers in the tests need the same update. The refresh behaviour itself is pinned by the job and crash-safety tests, so here the test only has to keep passing unchanged.